Several test files each carry their own private copy of the same two helpers: one that reads a whole file into bytes and one that writes bytes to a file, asserting that the open succeeded. The copies differ slightly. Some also check that every byte was written or open with truncation, and the names differ too (writeFile, write, writeBytes, readBytes, fileBytes). The settings tests are one such place. Tests should instead share one definition, so a fix or a stricter check lands everywhere at once and readers meet the same names in every test.

The settings test file defines its own writeFile in an anonymous namespace. It opens the file WriteOnly, asserts that the open worked with ASSERT_TRUE, and writes the text without checking how many bytes went out. Other test files keep near-identical helpers. The workbook tests and IniFile tests have fileBytes/readBytes and writeBytes. The login tests have the same. The OpenFormInCalc tests have write plus a hand-made ScopedPath guard. The fuzz-style tests use a stricter writeBytes with Truncate that asserts on the write count. The duplication has already drifted, which is the real problem.

I want one shared test header that every file includes, with fileBytes for reading and writeBytes for writing. In this file that means including it, deleting the local writeFile, and calling writeBytes at its three call sites: the hand-written cp1251 ini, the SET_COUNT.INI control-state file, and the RestoreControlStates fixture. readFile stays local, because it returns decoded text rather than bytes and does not clearly match the shared reader. I keep the name writeBytes rather than writeFile because most files already use it. Since the helper uses ASSERT_*, it must stay a void function for gtest's early return to work, and that is probably how the shared version is written. For OpenFormInCalc, the existing ScopedEnvironment can replace ScopedPath, and it presumably puts PATH back afterwards just as ScopedPath did.

No new test is needed. The existing tests must still pass with the shared helpers. If the shared writer is the stricter one, with truncation and a byte-count check, these tests gain that checking for free. Each file should be checked so that no leftover QFile include or namespace block becomes unused or empty.